A word store refuses texts containing a quote or line break, since the file has no escape for them. A text holding a NUL or an unpaired surrogate is still accepted, but it reads back changed, so a later delete of that word misses it. Such texts should be refused up front.

Today `storable` rejects a text only if it contains `"`, `\r` or `\n`. Those checks guard the quoting and the line structure of the file. They do not guard the round trip of the characters themselves. A NUL or a lone surrogate gets through, and after saving and reloading the stored word differs from what the caller holds. A delete keyed on the original text, probably via `keyOf`, then no longer matches.

The list-file code already has this same concern and uses `core::isStorableLine`, which per its comment there rejects line breaks, NULs and unpaired surrogates. I'll reuse that helper rather than hand-roll another character scan. I keep the quote check separately, since a quote is specific to this file's field syntax. I need to include `core/text.h` and update the comment.

A test should show that texts with an embedded NUL, or with a lone high or low surrogate, are refused. A properly paired surrogate pair and ordinary text should still be accepted. Quotes and CR/LF should still be refused.